The window tests each repeat the same setup by hand. For every test function they make a temporary directory, switch the process into it and switch back afterwards. They also build a scripted random source, a cue recorder and artwork, construct a MainWindow around those, and set its farewell hold to zero. The secondary-windows test and the main-window test both carry this boilerplate, so any change to how a window under test is built has to be made twice and can drift. I want the window test setup kept in one shared place, so that each test only asks for a ready window and its fakes, with behaviour unchanged.

Today SecondaryWindowsTest::init allocates a QTemporaryDir, remembers QDir::currentPath in m_oldDir and changes into the temp path. It then clears m_cues.played, news a MainWindow from m_random, m_cues and m_artwork, and calls setFarewellHold(0). cleanup deletes the window, restores the old current directory and deletes the directory. The fixture members are held directly on the test class: a ScriptedRandom, a RecordingCues and an Artwork. MainWindowTest has the same block, plus an extra reset of m_random to an empty value. That small difference already shows the two copies drifting apart.

The order of teardown matters. The window has to go before the working directory is restored and the temp dir deleted, because closing it can write options.ttt and cardset.ttt into the current directory. The window also holds references to the random source, cues and artwork, so those must outlive it. I will gather all of this into one bench object, test::WindowTestBench, in its own header, windowtestbench.h. It owns the temp dir and saved path, random, cues, artwork and a unique_ptr window, and its destructor tears down in the right order. Each test class then keeps a std::unique_ptr to the bench. init makes a fresh one and takes a raw m_window from bench->window.get(). cleanup just resets the bench.

I could instead move the code into a shared QObject base test class. But QTest's init/cleanup slots and private-slot discovery make inheritance awkward. A plain RAII holder is simpler and composes with either test class. Building a new bench per test also gives each test a fresh ScriptedRandom, which covers the explicit `m_random = {}` that MainWindowTest did before. SecondaryWindowsTest never reset its random, so it now gets a fresh one too. That is probably fine, but it is a small widening worth noting.

Within the test bodies, every use of m_cues becomes m_bench->cues, m_artwork becomes m_bench->artwork, and m_random becomes m_bench->random. This covers the played.clear() in start(), the emptiness checks, the about cue comparison, the card cacheKey comparison and queueSquares. The includes of game/tests/fakes.h and QTemporaryDir move into the bench header, so the test files drop them. I should check that <memory> arrives through the header. I also need to make sure the bench's window member order puts the fakes and directory before the window, so destruction runs window first. Otherwise the close-time settings write lands in the wrong place.

One edge to keep in mind: both the window and the fakes are now owned by the bench, so m_window must not be deleted by the tests. Some tests close the window, and closing must not trigger deletion on close, or the unique_ptr would double free. The old code deleted it explicitly too, so the existing attribute setup presumably already avoids this, but it deserves a look. The setFarewellHold(0) call has to stay inside the bench, or quit tests would start waiting.

For verification, the existing tests are the check. Both suites should pass unchanged in meaning, especially the ones that read options.ttt and cardset.ttt from the current directory after close. They prove the temp dir is current during the test and that the window is torn down before the directory disappears. The keyS test asserting options.ttt does not exist also confirms that each test starts in a clean directory.